Undoing a run should only touch a working copy if it is still exactly the file the run left behind. Today the test for "this is still the file the run left" is written out in more than one place: a helper in this file and a separate inline check inside the platform layer's guarded file removal. The two can drift apart, so the undo path and the removal could disagree about whether a file has been changed. I want a single definition of that test, used everywhere it matters, and an undo step that finds and removes a working copy only when it passes.

Right now this file holds the undo-base bookkeeping (UndoBaseList and UndoBaseOpener::Get), a SameFile helper that checks for a regular file with a matching stamp, and FileCaption. Beneath::RemoveFile does its own version of the same check: S_ISREG plus a stamp comparison against the expected stamp. I am moving that test into the platform layer as a single function next to EntryInfo, and RemoveFile will call it. With that in place, SameFile here is no longer needed. The undo-base classes move out of this file too. The Vol06 code then uses an index type for the bases, and the undo replay builds an opener that owns the moved bases and hands them back through Bases() when failed pairs remain. Where FileCaption ends up, and whether anything else still calls it, still needs a look.

What this file gains is a finder for working copies. Find takes the folder part of record.WorkingCopy, up to the last backslash. It keeps the Beneath handle open while consecutive records share a folder and reopens it when the folder changes or the handle is not open. It then looks up the entry and returns the handle only if the file is unchanged according to the shared test. Drop passes the record's stamp on to RunDisk::RemoveFile, so the removal re-checks the file at the moment of unlinking rather than trusting the earlier look.

There are edge cases. A path with no backslash makes rfind return npos, so the folder becomes the whole path and the open will probably fail, which leads Find to return nullptr. A failed Open also leaves the handle closed, and the IsOpen guard catches that. A test should cover several things: a file edited after the run is refused by both Find and the guarded removal, a folder or symlink standing in the file's place is refused, records in the same folder reuse one handle, and a failed undo keeps its bases for a retry.